The file fuzz test fails to build when the compiler has no address sanitizer enabled, because it always pulls in the sanitizer interface header and calls its death callback. It should build and run in ordinary, non-sanitized builds too, while keeping the sanitizer exit code in sanitized builds.

Right now the test includes sanitizer/common_interface_defs.h unconditionally. In the forked child of NoDamagedFileStopsAPlay it calls __sanitizer_set_death_callback so that a sanitizer report ends the child with kSanitizerExit. Without ASan that header or symbol is probably unavailable, so a plain build of the test breaks. I detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check needs its own nested #if under a defined(__has_feature) guard, because compilers that lack the macro would otherwise fail to parse it. I considered a weak declaration of the callback setter, but a compile-time guard is simpler and adds no link-time dependency.

When the guard is off, the child just runs without the callback. A crash still shows up through the signal path, and kSanitizerExit never appears. kSanitizerExit itself may then be unused. That needs a check so it doesn't set off an unused-variable warning. Whether the build flags define the macro also needs a look. The test should compile and pass both with and without -fsanitize=address.